Each file record found during a walk still keeps its own heap-allocated name string, and the record layout has padding gaps. On walks of a million files or more, these per-record allocations and wasted bytes add up to a lot of memory. The memory a walk uses per file should shrink, while every record still reports the same folder, name and full path as it does today.

Right now a CFileRecord already shares its folder path through a shared_ptr to a const string. The name, though, is a separate std::string member, m_strName. So every record costs one heap block whenever the name is too long for the small-string buffer, and it always carries the full string object. My plan is to put the names into the object the folder records already share. That object holds the folder path plus one growing string with every name appended. Each record then keeps only a 32-bit offset and a 16-bit length. I choose this over interning names in a global table because names are rarely repeated across folders, and each folder's records already hold the shared object. The constructor appends findData.cFileName to that object, so it can no longer be const. Its names must not change once the folder has been read, because records read through offsets into it.

Name() now has to build and return a std::string by value instead of a reference. Any caller that holds onto a reference to the result needs a look. To save space I turn the three flags into bitfields. Because bitfields can't take default member initializers before C++20, they have to be set in the constructor's init list. I place the offset in the padding gap before the times. A 16-bit length is enough, since no file system allows longer names. A 32-bit offset limits one folder's combined names to about 4 GB, which seems fine. Tests should check that Path(), Folder() and Name() come back exact for several records sharing one folder, including an empty name and names with multibyte characters. They should also check that adding more names later does not disturb earlier ones, even when the buffer reallocates.